The code no longer matches the project's formatting rules. In the about/info dialog source, the Qt includes are out of alphabetical order. Some statements also run past the line-length limit, namely the README search loop and the retranslated "Zamknij" button text. The same kind of drift shows up in the other UI and test files. Bring the files back into conformance so that a format check passes and reviews show only real changes. Behaviour must stay exactly the same.

At present, TFInfo's source includes QShowEvent, QFileInfo, QUrl and QDesktopServices in no particular order, ahead of QFile and QHBoxLayout. LocateReadme builds its initializer list of candidate README paths across two lines, the second of them overlong. changeEvent finds Btn_CloseReadme and sets its text in a single line that is too wide. Nothing here is a bug in logic. The problem is only that the layout differs from what the formatter produces, so every formatter run creates noise. I will apply the formatter's output rather than hand-edit the lines, because the other files need the same treatment. That covers the SetBackground arg chains, RetranslateLinkText's array, PeriodText, the test file's include block and the comment alignment in RunControlWidgets. A single pass keeps them consistent.

Sorting includes can change meaning if a header relies on something included before it. That is worth a thought in the test file, where tf_rer_evir.h moves from the top into the sorted project group. Qt headers are self-contained, so sorting them should be harmless. I will check that everything still compiles after the move. The README search order of the four relative paths must stay the same, because it decides which file wins. There are no new tests. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.